The simulator's streaming mode (--stream with --rate) only works on the pseudo-terminal. In LAN mode it sends nothing, so a network client can't be tested against a radio that streams scope-sized frames at a steady rate. We want LAN mode to stream those frames too. Each frame should go in its own packet, at the configured pace, only to a client that has opened its CI-V stream. The pace should start when the client opens it and stop while nobody is streaming. Serial-line behaviour must stay exactly as it is today.

The Simulator class in the pseudo-terminal path does all the stream pacing itself. It keeps the StreamSettings, a count of frames queued in streamed_, a paceStart_ time point and a pacedFrom_ frame index. DueTime works out when a frame falls due from the frame length and the bytes per second. FramesDue moves the pace start to now when the stream is more than kMaxPaceBacklog (10 ms) behind, then counts how many frames are due. PollTimeout uses DueTime(streamed_) to decide how long to sleep. None of this can be reached from outside Simulator, so the LAN server has no way to pace a stream.

I don't want a second copy of this logic in the LAN server. I'll pull it into a StreamPacer class in its own header, which both the Simulator and the LAN server can include. It owns the settings, the sent count and the pace origin. It offers Restart(now), Due(now), NextDue(), HasMore(), CountSent(), sent() and settings(). NextDue returns nullopt when the stream is unpaced or finished, and that takes over the checks PollTimeout used to make by hand. Due returns UINT64_MAX when there is no rate, as FramesDue did. The 10 ms backlog rule moves inside Due, so a stream that fell behind carries on at its pace instead of sending a burst. I could have left Simulator as it is and only exposed DueTime, but then the LAN server would have to copy the reset-after-backlog rule, and the two copies would drift apart.

In Simulator, stream_ becomes an optional StreamPacer, built in the constructor only when options.stream is set. Run calls Restart instead of setting paceStart_. QueueStreamFrames reads sent() and settings().frameLength and calls CountSent() after each frame. The batching up to kStreamBatchBytes, the early return while a frame's worth of bytes is still pending, and the SetLineSpeed call all stay the same. PollTimeout still returns -1 while the line has bytes waiting, and still clamps the wait to 0–1000 ms. Clock becomes StreamPacer::Clock so the time points match.

The LAN server gets its own pacer. Frames are only sent while lan_.Streaming() is true. When streaming resumes after a pause, the pacer is restarted, so the first frame is due immediately and the client doesn't get a backlog burst. Each frame goes out through SendCivFrame as its own packet. PollTimeout there takes whichever comes first, the LAN deadline or the stream's NextDue, and only counts NextDue while streaming, so an idle server doesn't wake up for frames nobody will get. The command-line parser probably needs to accept --stream together with --lan. It should require --rate there and cap the frame length at 1024 bytes; the parser still needs a look to confirm that.

The edge cases are in the pacer. An unpaced stream has no due time and no limit. A stream with a count stops once the count is reached, and NextDue then returns nullopt. Falling more than 10 ms behind moves the pace origin to now and does not catch up. A Restart makes the next frame due at that moment.

A unit test should pin these down with a fixed clock. Use 100-byte frames at 1000 bytes a second. The first frame is due at start, and the next one 100 ms later. Jump one second ahead and only one more frame becomes due, with the next 100 ms after that. A restart makes a frame due at once. The count is exhausted after the set number of frames. For the unpaced case, NextDue is nullopt and Due is UINT64_MAX. The command-line tests should cover --stream 490:90 --rate 14700 in LAN mode and the new error messages. An end-to-end LAN test should check that every frame arrives whole, in order and once, including through a link that drops and reorders datagrams.